The updater dialog reports a failure in several places: when the folder left by an earlier update cannot be removed, when the zip cannot be extracted, when the restart script cannot be written, when the install step fails, and when the restart script cannot be started. Each of these sites writes the message to the log memo and then shows the same message in an error box, and each repeats those two steps by hand. I want the error paths to stay uniform, so that a new failure case or a change to how failures are reported cannot leave the log line and the dialog out of step.

Today TWebAccess::UnpackAndInstall and TWebAccess::Restart handle each error the same way. They append the text to Memo1 through AddLine, then call Dialogs().ShowError with the same text converted through QString::fromStdString. Some sites first build a local std::string named text. Others pass e.what() or r.error straight into both calls. The behaviour is consistent, but the pairing is typed out five times. Anyone who changes how failures are reported, for example by adding a prefix or a different conversion, has to find and edit every copy, and any copy that is missed drifts.

I plan to add a private member, ShowFailure(const std::string&), next to AddLine. It does exactly those two steps, in the same order. Each call site then hands its message to it. The local text variables are no longer needed where they only existed to feed both calls. Restart keeps its variable because that message is long and built over several lines. A free function or a lambda would also work, but AddLine is already a member that reaches Memo1, and Dialogs() is used from member code, so a member is the natural place. The header needs the declaration next to AddLine, with a short comment saying it writes the memo line and shows an error box.

The behaviour has to stay the same. The order is still log first, then the dialog. Every failure path keeps its existing return afterwards: std::nullopt in UnpackAndInstall and a plain return in Restart. The fs::remove(*script, ec) cleanup on an install failure still runs before the report. e.what() returns const char*, so it converts implicitly to the std::string parameter, and message contents are unchanged. The success messages, ShowInformation and the plain AddLine progress lines, do not go through the new helper.

A test, if there is dialog infrastructure for it, should force one failure path, such as an unreadable archive raising EZipFileError. It should check that Memo1 ends with exactly the error text and that ShowError got the same string. That shows both halves still agree.